Exiting the program always asks a plain yes/no "Are you sure to exit this program?", even when nothing would be lost. It also gives no way to keep the unsaved changes. Exiting should ask only when the configuration has changes that were not downloaded into the device. When it does ask, it should offer Save, Discard and Cancel, with Save as the default, and Escape should count as Cancel. Users would then get a quick exit when there is nothing to lose, a clear warning when there is, and no chance of dropping work by accident.

Today the exit path asks a boolean question through the message-box layer. The app tests drive it with a list of true/false answers and expect the question on every exit, including one that only waits for a running operation to end. That yes/no shape cannot say "save first". The fix in the exit logic itself is to ask only when the model holds undownloaded changes, and the question text then names that reason. What this file has to cover is the real Qt side of a three-way question: the message-box helper gains an AskToSave method that returns a SaveAnswer of Save, Discard or Cancel.

I will test it the same way as the existing pending-edits test just above, one parameterised test with a case per answer. A zero-delay timer finds the active modal QMessageBox. It records the standard buttons and the default button, then clicks the chosen button, or presses Escape when the case's button is NoButton. The test checks four things. The box offers exactly Save, Discard and Cancel. Save is the default, so a stray Enter keeps the changes rather than throwing them away. Each press maps to the matching answer, and Escape gives Cancel. After the question is answered, anyOpen() is false, so no box is left behind. A `seen` flag guards against the box never appearing, which would otherwise let the checks pass without testing anything.

Elsewhere, the fake message layer used by the app tests needs a way to queue save answers (`saveAnswers`). The exit tests change to expect no question when nothing would be lost, and to use Cancel and Discard when a slot has been changed. The test that closes during an operation now expects no question at all.